The station SNMP get/set takes the first datagram that arrives on the socket as its answer. A late reply to an earlier request, an echo of our own request, or a reply for another community or object is read as if it were the response, so a get can return the wrong number and a set can look confirmed or refused wrongly. Every run also seems to use the same request-id. Only the GetResponse to this request should count, within the existing receive timeout, and each run should use a different request-id. Anything else that arrives should be reported and skipped.

Today `_exchange` builds the message with `uint32_t(rand() % 1024)` as its request-id. It sends once, does a single `recv` with `MSG_WAITALL`, and then hands whatever came back to `snmp_checkMessage`, `snmp_printMessage` and the parse of error-status and value. Nothing compares the reply's PDU type, request-id, community or OID with what we sent. The unit tests even pin this down: one asserts that a request-id other than ours is accepted. `rand()` is probably never seeded, so every process likely starts with the same id. That makes a stale datagram from an earlier run indistinguishable from the real answer.

The fix has two parts: a request-id that differs between runs, and a filter on the receive side. For the id I draw from `getrandom` with `GRND_NONBLOCK`. If that fails or returns a short read, I fall back to `time` xor `getpid`, and I keep the existing range of `% 1024`. I don't want the id drawn inside `_exchange`, because the tests need a fixed id to build matching replies. So `_apb_getOID` and `_apb_setOID` take the id as a parameter, and `apb_snmpGet`/`apb_snmpSet` supply a fresh one. The test helpers then pass 359, and the integration test reads the id back from the dump.

The filter accepts a datagram only if all of these hold:
- it passes `snmp_checkMessage`;
- its PDU type is `SNMP_GET_RESPONSE`;
- `snmp_requestIdMatches` holds;
- the community is an OCTET STRING equal to `APB_COMMUNITY`;
- the first element of the varbind is byte-identical to the OID we encoded.

I encode that OID into its own buffer with `snmp_encodeOID`. Every rejected datagram goes to stderr with its size and reason, and the loop keeps reading. Rejecting instead of failing matters, because a stray datagram must not cost us the real answer that may come right after it.

Looping on `recv` with a fixed per-call timeout would let a steady trickle of junk hold us forever. So the budget counts from the send, measured on `CLOCK_MONOTONIC`. Before each `recv` I work out what remains of `APB_RECEIVE_TIMEOUT_S` and set `SO_RCVTIMEO` to that. If nothing remains, I return -1 with `errno` set to `EAGAIN`, so the existing "Did not or could not receive" path reports the timeout.

I split the old function apart. `_readAnswer` keeps the error-status and INTEGER reading that used to follow the receive. `_exchange` keeps the build, print, open and send steps, then calls the receive loop and `_readAnswer`. Since the filter already ran `snmp_checkMessage`, the later parse reads only a checked message. The old "Response cannot be read" branch goes away; a malformed datagram is now just one more skipped one. There is one edge case with the timeout. If the remaining time is positive, it is already a whole number of microseconds and so at least one, so the `timeval` is never zero, which would mean no timeout at all.

The fake agent in the tests has to send several datagrams in turn, not one optional answer. The new test needs these cases, each ignored ahead of the right answer so that the right value still comes through:
- an echo of our SetRequest;
- a GetResponse with a stale request-id;
- a GetResponse with another community;
- a GetResponse with another OID.

The existing cases should keep passing with an empty stderr. A silent agent should still fail after the budget and not hang. In the integration test, the dump lengths shrink by one when the random id is below 128, because the id then fits in one octet. The expected answer there has to be built from the captured request, not from a fixed byte table.